When an export lands on something that is not a regular file, such as a named pipe or a link to a device, the reason the user sees should be the same plain sentence in the tool's language that opening such a file for reading already gives, like "Sie ist eine FIFO (benannte Pipe), keine gewöhnliche Datei." Today those sentences belong to the reading side only, so a refused write cannot say why in the same words. The aim is that reading and writing describe such a file identically and in the user's language.

The input file code has a helper in its anonymous namespace, `KindReason`, that maps an `st_mode` to a translated sentence. It returns an empty string for a regular file and separate sentences for a folder, a FIFO, a character or block device, and anything else. `InputFile` calls it twice: once after `stat`, so a FIFO or device is never opened, and again after `fstat` on the opened descriptor, before the size check against `maxBytes`. Because the helper is internal, nothing outside this file can give those sentences. The file replacer now refuses a target that is not a regular file, and its write-failure reason would probably have to come up with its own wording.

I could copy the sentences into the writing side, but then each one would exist twice in the translation catalogue and could drift apart. So I move the helper out of the anonymous namespace and declare it in the header. I rename it `NotAFileReason`, because the old name only made sense inside this file and the function now serves both reading and writing. The header needs `sys/types.h` for `mode_t`. Both calls in the constructor switch to the new name, and their behaviour stays as it is. The write-reason code still needs a look to make sure it actually uses this function for the non-regular case, rather than showing the replacer's English kind text.

There are edge cases to keep in mind. A socket has no sentence of its own and falls through to the generic "keine gewöhnliche Datei" text. A folder gets the folder sentence, although the replacer treats folders separately through `EISDIR`. A test should check that an export onto a named pipe and onto a link to a device shows one box that names the file and gives this sentence, that nothing is opened, and that the reading side's messages are unchanged.